TPanel cannot refuse a size change made in code. The playback form's zoom layout needs this: four margin panels around a client pane area, where a margin larger than half the area less 50 must be refused. Mirrored margins must stay in step, and the layout must re-flow when the parent resizes. Users would set an OnCanResize handler on the panel, which can clear a flag to veto the new width and height.

Right now TPanel::resizeEvent, TForm::resizeEvent and PicturePanel::resizeEvent all call QWidget::resizeEvent and then fire OnResize straight away. No step asks first, so the panel cannot veto a size. I add a std::function OnCanResize on TPanel that takes the sender, the new width and height by reference, and a bool& resize. It goes in a canResize override that starts with true, fires the handler and returns the flag. The base TControl probably consults this before it applies a size set in code. The resizeEvent handlers stop firing directly and call noteResize() instead. Each class then fires OnResize from a resized() override. That keeps the timing in TControl, which may matter because one margin's OnResize sets its opposite's size during the same layout pass. TForm and PicturePanel need the same resized() split.

A test should build top, left, bottom and right margins plus an alClient border panel, and step through sizes. The steps should check that 120 is refused at height 300, that a value of exactly half less 50 is allowed, that opposite margins match, and that the parent's SetBounds lays the margins out again.